The about window's code names every control by its designer name: Label1 through Label7, Image1, Image2, Timer1. The falling-icon state uses the same style, with fields such as IconTop, IconSpeed and AnimationArmed. A reader cannot tell from ui->Label6 that it is the dedication whose click drops the icon, or that Image1 is the icon itself. The code and its comments should say what each control is, for example the title, the web link, the dedication, the icon or the banner. Behaviour, the design file and the timer's object name must not change.

Today the Form2 constructor and its handlers reach every control through ui->LabelN and ui->ImageN. That covers captions, accessible names, click wiring and the list of controls that only swallow clicks. The animation state lives in a FallingIcon whose fields repeat the prefix: IconTop, IconSpeed, IconGravity, IconRebounding, BounceCount, AnimationArmed and IconRising. The only thing that says what each control is comes from the calls made on it. The MakersData field passed to setCaption tells you which label is the author, and the onClick handler tells you that Label6 drops the icon. The comments make it worse, with lines like "Click on Label6" and "Tick of Timer1".

I don't want to rename the widgets in the design itself. The designer names are what the design uses, and README.md maps them, so those names have to stay put. Instead, right after setupUi, I assign each ui pointer to a member named for its role: m_title, m_copyright, m_author, m_webLink, m_versionLine, m_dedication, m_typoNotice, m_iconImage and m_banner. After that, everything in the file goes through the members. This keeps a single place that ties a design name to its role. The header declares the members as QLabel pointers starting at nullptr, with short notes on two of the three that react to clicks. Timer1 becomes m_timer, with a comment naming the design's Timer1. I keep setObjectName("Timer1") as it is, because anything that looks the timer up by object name should still find it.

The order matters here. The aliases must be set before applyDesign and before any caption or click wiring, or an early use would dereference nullptr. Setting them right after setupUi handles that. The aliases only point at widgets the window already owns, so ownership and lifetime don't change.

The FallingIcon fields become top, speed, gravity, rebounding, bounceCount, armed and rising. In load, drop, lift and tick only the names change. The arithmetic, the constants 120, 5, 0.1, 0.3 and 0.01, the floor test against FloorTop and the rest condition against BouncesToRest all stay the same. moveIcon reads m_icon.top. Every other user of the old field names has to follow: the benchmark that drives drop and tick, the test helper that formats the fields with "%.9g", and the test that copies top into shown. The remaining callers still need a look. Form1 gets the same treatment in the same spirit. Its label arrays become m_signNames, m_topics and m_faces, and its singly used controls get role aliases too. The Faces comment stops naming Label30..Label33.

I also reword the comments to match. TopTwipsProperty is described as holding the icon's top, not Image1's. The handlers are described by the dedication, the icon, the web link and the timer.

For tests, the existing FallingIcon state tests should pass unchanged once the field names are updated. They compare the formatted fields exactly, so any accidental change to the arithmetic would show up. For the window, a test should check three things. Clicking the dedication while the icon is near the top starts the timer, and clicking the icon afterwards lifts it. Each label still shows the same MakersData caption and accessible name as before. The timer is still found under the object name Timer1.